In field-output mode, Relate keeps one entry per Layer #2 feature in a hash map keyed by feature id. Feature ids are usually a dense run starting at 0, so probably most of those lookups need not be hashed. I want cheaper bookkeeping that still treats every id as its own entry, including negative or very large ids. The structure should also be testable on its own.

Right now `Relate` defines a private `FeatureEntry` class in an anonymous namespace. It holds the joined text and an `ItemSet` of item numbers already added, so an item is never repeated. The entries sit in a `std::unordered_map<long long, FeatureEntry>`. When `in.fieldWriter` is set, the map is reserved to `max(0, featureCount())`. Every feature a Layer #1 feature meets pays for a hash lookup, although ids from 0 up to about the feature count could simply index an array.

I'll move the entry and its container into their own header as `FeatureEntries`, so tests can reach them. It is built with `featureCount()` when a field writer exists and 0 otherwise. The direct part covers ids 0 through the given count, and any other id falls back to a hash. A plain vector alone is not enough, because ids can be negative or far beyond the count. Keeping only the hash gives up the point of the change. The constructor must tolerate a negative count the way the old `max` clamp did. `operator[]` must create an entry on first use, like the map's did, and an untouched id must give null text. The `<algorithm>` and `<unordered_map>` includes then leave this file. The test should mix ids below 0, at 0, inside the range, at its edge, just past it, and huge. It should check that each keeps its own text, that a repeated item number is skipped, and that an untouched id stays null.